The network test that reads across a 150 ms round trip pulls the measured delay out of the slow log with std::regex. That is the test file's only use of <regex>. I want it to parse that log line with plain string searching, so the test no longer depends on the regex library, while still checking that the measured round trip is at least 150 ms.

AReadAcross150MsRoundTripsIsOnlySlower loads "slow.log" and runs regex_search with the pattern "Round trip (\d+) ms on the first reply". It then checks with stoi that the captured number is at least 150. Nothing else in the file uses regex, so that include exists only for this assertion. Regex is heavy to compile, and some standard library builds handle it poorly, so a simple find does the job with less cost.

My approach is to look for " ms on the first reply" with find, then search backward from that spot with rfind for "Round trip ", and take the text between them as the number. Searching backward ties the prefix to that particular suffix, so a different "Round trip " earlier in the log is not picked up. Both searches can fail and return npos, and each needs its own ASSERT_NE that prints the log. The number starts 11 characters after the prefix, which is the length of "Round trip ". If something that is not a number sits in that gap, stoi throws, which still fails the test. When the value check fails, I print about 80 characters from the prefix onward to show what was parsed.